Copying rows from a table file into a server database fails partway when the file holds many rows the table refuses, such as duplicate keys. The server runs out of lock space. Refused rows should be counted and skipped without piling up server resources, so large imports with many rejects still finish.

Right now, when useSavepoints is set, CopyRows sets a savepoint named rowcopy for each row. After the row it runs RELEASE SAVEPOINT when the row went in and ROLLBACK TO SAVEPOINT when it was refused. A rollback to a savepoint leaves that savepoint open. So every refused row adds one more nesting level, and the server holds a lock per level until the transaction ends. A long run of refused rows probably exhausts the lock table. The fix is to roll back only on failure and then always release. That ends each savepoint, good or bad, so only one is open at a time. I considered reusing one savepoint across rows, but releasing it every time is simpler and keeps each row isolated. The good path behaves as before.

For the test, I'll put one Cabinet row with key 1 in the table. Then I copy a file with 40 rows that repeat key 1 and one new row with key 2. Copied should be 1 and refused should be 40, and the new row must be present. On Postgres the rowRefused callback can sample pg_locks for this backend's transactionid locks and check that the highest count stays at 2 or below, rather than growing with each refusal.